When a pinned file is downloaded, it goes through the content cache in chunks. A file that the cache holds nothing of still gets copied into a cache file, even though the fetch already produced a complete file on disk. For small and medium files this doubles the disk writes and the peak space used, and it slows pinning down. When the cache has none of a version and nobody has it open, a complete delivery of that version should become its cache file directly. Readers and a later restart should then use it without fetching again.

Today the pinner's download opens a handle with cache_.open(key) and calls ensure in chunkBytes steps, and each delivery is copied into the cache's data file. The cache has no way to take a file that was fetched outside it. So I plan to give ContentCache an adopt operation that takes a Delivery covering the whole version and renames it into place as the data file.

The conditions need care. The delivery must start at 0, its range length must be at least key.size, and stat must report exactly key.size bytes. Otherwise we would mark bytes present that are not really there. The version must be vacant, meaning no entry has local changes, and no entry for this same content version has open handles or any present ranges. Other versions of the item are dropped, as open() does. Space is made with the same eviction that handles use, so I will lift CacheHandle::makeRoom into a free makeRoomIn that works on the shared state. Because making room punches holes outside the mutex, I check vacancy again under the lock afterwards. I also unlink any stale sidecar before renaming, and I write the new sidecar later through the persister. A crash before that leaves a data file with no sidecar, and I expect the next start removes it rather than trusting it; that needs a look. If adopt refuses, the file stays the caller's. The pinner then serves the first chunk from it and removes it if it goes unused.

The test should pin down several cases. A size mismatch is refused. A successful adopt removes the source file, makes presentBytes equal the whole size, and drops the older version. A partly cached version is refused, and so is an open one, and in both cases the caller's file is left untouched. After a restart, reading the whole file needs no extra fetches and returns the source bytes.